Saving has no upper limit today. A long-lived player record can grow large enough that the game writes a save it cannot later load or import, and the good save on disk is overwritten by it. Writing such a record is also slow. We want one size limit that applies to writing, reading, export and import alike, so every save the game writes loads again. A record over that limit should not be written, and the last good save should stay. The save text must stay exactly as it is now.

Today `Player::encode` calls `to_json_text`, which builds the record's JSON through the library, and then walks the finished string a second time with `next_code_point`. That pass turns it into one byte per character up to U+00FF and "\u" escapes of the UTF-16 units above that, and the result then goes to Base64. The only failure is when the JSON cannot be produced at all, so an oversized record is written without complaint. For a record with hundreds of thousands of packs, building the tree costs more than writing it out.

I'll give `encode` a `bound` parameter. Its default is a single header constant, `kMaxSaveBytes`, and the reading and import side must check against the same value; I still need to look at how decode and import enforce it. Base64 turns every three bytes into four characters, so the Latin-1 text may be at most `bound / 4 * 3`. A new `latin1_json_text(p, limit)` writes the Latin-1 form directly and returns nothing once it passes the limit, without building the rest. `encode` turns that into an error, so the caller keeps the old file. I'll also catch exceptions in `encode` and return them as errors.

The direct writer has to match `dump` byte for byte, because every existing save must read the same. That covers several cases. Numbers go through the library's own `to_chars`, and non-finite values become null. Control characters and quotes are escaped. Invalid UTF-8 becomes U+FFFD, one per maximal subpart. Carried extras are written in order, and the record's own keys win over carried keys with the same name. Carried values of the wrong kind must also come out right. The test should compare the new writer's output with `to_json().dump(...)` across all of these cases.